When an F25 file loses a station's records, that station's drops land in the previous test location without any warning. The reader should say so: name the line where a location's drop numbers start over, so the user can see that drops from another station may have been merged in.

Right now `drop` reads the line's text and adds it to the current test location as drop data. It never looks at the record number. A station's drops follow one sequence, rising or falling, and that sequence never returns to its first number once it has left it. So if a drop carries the location's first number again, and the drop just before it had a different number, a new station's sequence has begun and its station record is missing. I keep these drops where the format puts them, in the location before. Refusing or splitting them would guess at a station we cannot see.

`applyLine` therefore has to pass the record number into `drop`. The header gains `firstDrop_` and `lastDrop_`, which holds the last drop's number and line. A new `dropNumbered` records the first number while `DropsRead` is unset. After that it warns when the number equals the first one and differs from the last one. The check only runs on the drop-data path, not on history samples. A repeat of the same number on consecutive drops should not warn. A test should pin down the warning's line numbers and which location it names, and check that a normal sequence stays silent.